The command-line program's tests are spread untidily. Clashes between an output and standard output or the script read from standard input sit in their own hand-rolled loop beside a parameterised clash table that already checks the same things. The VCD round trip and two module-call checks belong to the decode tests and to the per-rule module-call tests. Nothing covers a sigrok session written to a device such as /dev/null. I want each check to live in the one place that owns it, with every clash case held to the same guarantees.

The program test file has a `ProgramClash` table. Each case runs with only its arguments. It then expects status 2, the named error, an unchanged `s.qel` and `v.vcd`, no file `x`, and empty output. Further down, `StandardStreamsAreComparedAsTheFilesTheyAre` is a separate loop in its own anonymous namespace. It covers four cases where "-" or `/dev/stdout` is compared as the file the shell redirected it to. It checks status, message, the script and that `out.txt` still reads "keep". It does not check `v.vcd`, `x` or empty output. So the same kind of refusal is tested two ways and to two standards.

I'll fold those four cases into `kClashes`. That means `ClashCase` needs the redirect each case runs under. I'll add a `redirect` member with a default, so the existing rows stay as they are. I'll pass it to `run(args, "", redirect)`. For the default I'm choosing ">stdout.txt". I still need to confirm that a single-argument `run` behaved the same way, so the old rows keep meaning what they did. The fixture setup will also write `out.txt` as "keep", and every case will check it afterwards.

That gives the old rows one more assertion for free. It gives the new rows the checks they lacked: `v.vcd` untouched, no `x`, and `r.out` empty. The last one needs care. When stdout is appended to `out.txt`, I must look at how `run` fills `r.out` with a custom redirect. If it reads a fixed capture file, empty is right. If it reads something else, the expectation could be wrong.

The loop used to rewrite `out.txt` before each case, because all four cases shared one directory. Each parameterised instance probably gets a fresh `dir_`, so writing the file once in setup should be enough. The redirects `<s.qel` and `<out.txt` must be resolved in that directory, as they were before. Moving the cases also lets me drop the extra `namespace {}` block at the end.

`WrittenVcdDecodesToTheSameBytesAndPicture` goes. The decode tests now have `CapturesOfARunDecodeToItsBytesAndPicture`, which records a run and decodes the VCD with `--map sclk=sclk,dc=dc` back to the run's bytes and picture. It also covers sessions, piped sessions, re-exports and standard input. Keeping the old test would only duplicate one row of that.

In the status table, the ClearLine(16) and WriteValue base-2 rows go. The module-call rules now have their own tests, and the comment will point to `run/module_calls_test`. I keep the ClearLine-before-Init row as the program-level proof that `--strict` turns a runner note into status 1 with a located message. I'll add `-e 'QEL_LCD_Init()' --sr /dev/null --no-term`, expecting 0 and no error output. It pins down that a character device is accepted as a session target, just as the decode tests show a FIFO is. The pipe case stays in the decode tests, where the reader thread lives.

The tests must pin down several things. Every clash, including the redirected ones, exits 2 before writing anything. The script, the capture and a file behind a redirect keep their contents. No `x` appears. Standard output stays empty. A session written to /dev/null succeeds. I'll run the clash suite to make sure the default redirect hasn't changed what the original rows observe.